Secure calls are getting a new protocol version whose sides announce which versions they speak with a "V" line. Today the line reader does not recognise "V" lines, so these announcements never reach the call logic as their own kind of message. The reader should pass them on whole, including when they arrive split across reads.

Today the reader's switch in ProcessLine has no 'V' case, so a version line falls to the default branch, which treats it as an unknown command or a double-byte lead byte. EndsWithCR also leaves 'V' out, so an unterminated tail that starts with "V" is processed at once rather than waiting for its CR. A version line cut across two reads would therefore be handled in pieces. The channel's version handshake needs "V3" delivered as one message before the commitment or answer line, so both gaps have to close. I'll add 'V' to EndsWithCR and emit a new Version kind carrying the whole line, command byte included, as Frame and the key lines already do. The version check can then live with the channel code, probably in IsVersionLine, instead of in the reader.

Beyond this, the message enum needs the new kind, the Feed comment needs its list of CR-terminated commands updated, and the fuzzer's byte accounting must treat Version as a whole-line payload. Tests should check that "V3" followed by CR gives one Version message with payload "V3". They should also check that "V3" without its CR waits for more bytes, and that a line arriving in two reads comes out as a single message.